The video digitizer component answers only open, close, can-do, version and register requests, plus a camera hook. QuickTime capture clients also query source and active rectangles, digitizer info and flags, the input count, names and formats, input selection and standards, destination preflight, and preferred image dimensions. Without those answers the camera cannot be set up or used for capture. The component should handle these standard digitizer requests.

Right now this header declares a small set of handlers: vdigMainEntry, vdigOpen, vdigClose, vdigCanDo, vdigVersion, vdigRegister and vdigQorvantaHook. A capture application negotiating with a vdig usually asks for the max and active source rects, the digitizer rect, DigitizerInfo, current flags, input count and format, input selection and standard, input names and destination preflight before it grabs anything. So the component needs one handler for each of these. I'm declaring them next to the existing ones with the same shape: storage Handle first, then the selector's parameters, returning ComponentResult. They sit before vdigVersion so the list groups by purpose. The name vidGetPreferredImageDimensions breaks the vdig prefix pattern. It's unclear whether that's intended, so I need to make sure the definition and the dispatch use exactly the same spelling.

The declarations alone do nothing. vdigMainEntry's dispatch has to route each selector to its handler, and vdigCanDo should probably report these selectors as supported. Getting the parameter widths right matters: inputs, formats and standards are 16-bit, while flags, the videoInput index and the dimensions are long. A mismatch there would corrupt values passed through ComponentParameters. Tests should confirm that CanDo returns true for each new selector, and that the rect and dimension queries return consistent values. They should also check that SetInput followed by GetInput round-trips, and that an out-of-range input index gets an error rather than a crash.